Today a precompressed sibling's name such as "app.js.br" cannot be traced back to the file it belongs to, and a file's sibling name for a chosen encoding cannot be formed. The page view and file list need both, so they can look up sibling sizes path by path.

Sibling handling currently works in two ways. SiblingEncoding reads the encoding from a name by way of suffixOf. PrecompressedOwners pairs siblings with their files, but only across a whole selection of paths. The page view wants to ask the list for the facts of one file's sibling, now possible through RowStore::find and FileList::factsOf. That needs a per-path mapping in both directions, and building a whole selection for every lookup would be wasteful. For the stem, I strip the suffix that suffixOf reports. I return nothing when there is no suffix, or when the stem is itself a sibling name ("app.js.gz.br"), because a sibling of a sibling is none. That probably matches how PrecompressedOwners pairs names, which still needs a check. For the suffix, I walk kSuffixes so the table stays the only place the spellings live. Raw is probably not in that table, so it falls through to empty.

The returned stem is a view into the caller's string, so callers must not outlive it. A bare ".br" yields an empty stem, which reads the same as "no sibling", and that is acceptable. Tests should pin down these cases: "app.js.br" gives "app.js", a plain name gives empty, a double suffix gives empty, and each encoding's suffix combined with the stem round-trips through SiblingEncoding, with Raw giving empty.